The test that kills the recorder in the middle of a late section copy sets up its own pipe, fork, kill and wait. A sibling test does nearly the same thing by hand. If a read or assertion fails partway through, the parent returns early and leaves a paused child behind, and the two tests check the child's end in slightly different ways. I want this test to run the child the same way the other crash tests do, so that every failure path still kills and reaps the child. The test should go on proving that completed frames survive the kill.

Right now KilledDuringTheCopyKeepsEveryCompletedFrame does everything itself. It makes a pipe and forks a child that records kLongFrames+1 long frames, adds "in progress" to G1, writes '!' and then pauses. The parent reads one byte with ASSERT_EQ, checks that the ".rewrite" file exists, sends SIGKILL, calls waitpid and asserts WIFSIGNALED. If that read fails, the ASSERT returns before kill runs and the child stays paused indefinitely. The mark's value is never checked either.

The support code now has report_then_kill. It runs work(report_fd) in a forked child, which pauses afterwards. It collects the bytes up to and including '!', or up to EOF. It then stops and reaps the child before returning, so every path kills the child. RecorderTest's killed-recording test moves to it as well, and I'll use it here instead of repairing the local code. The lambda keeps only the recording steps and the single '!' write, and the helper supplies the pause. The status now comes from ChildProcess::wait, so the check becomes status == 128 + SIGKILL, matching the sibling test. Asserting marks == "!" also catches a child that ends without reporting.

The ".rewrite" check now runs after the child has been killed rather than before. That still holds: a dead process cannot remove its copy's file, and I'll add a comment saying so. This also makes the test pin down the point that matters, which is that the leftover copy does not stop profile_load from seeing all kLongFrames+1 completed frames.